Horizontal scrolling becomes slow in large scripts. After any edit, every line width from the edited line to the end of the file is thrown away. The next time the scroll range is needed, all of those lines are measured again. On a script with a million lines, one keystroke near the top therefore costs a walk over almost the whole file. Typing a character, pressing Enter or joining lines with Backspace should cost about the same in a huge script as in a small one. The widest line, and the width of any single line, should stay correct after every edit, tab-size change and reload.

Today the width cache is lazy. `lineLength` grows `m_lengths` on demand, measures a line the first time it is asked for, and marks unmeasured slots with `kUnknown`. `longestLine` walks every line once and caches the maximum in `m_longestKnown`. On any change, `onTextUpdate` calls `forgetFrom(line)`. That truncates the vector at the changed line and drops the cached maximum. The next scroll-range query then remeasures every line after the edit and rescans all of them. The edit itself touches one or two lines, yet the cost grows with the number of lines after it.

I want the widths measured once, when the cache is built and on a reset, and then patched in place. The change record already says what happened: `change->start.line`, `change->end.line` and whether text was inserted. For an insert, the start line gets new text, `end.line - start.line` new lines appear after it, and the last of them carries the old tail. For an erase, that many lines after the start line disappear and the start line gets the joined text. Every other line keeps its width and only shifts index. So the `line` argument of `onTextUpdate` is no longer needed; I take everything from the change.

Shifting indexes in a plain vector of a million ints is still a linear memmove per Enter. The buffer is moving its own line storage to `GapArray`, built with `text_limits::kLoadedLineArrayStep`. Using the same container for `m_lengths` keeps both in step and makes local inserts and erases cheap.

The widest line is the harder part. A single cached maximum works while lines only grow. It breaks as soon as the widest line shrinks or is deleted, and rescanning at that point brings back the walk. Instead I keep a `std::map<int,int>` from width to the number of lines of that width. `longestLine` is then the last key, or 0 when the map is empty. A small `count(length, delta)` helper adjusts an entry and erases it when it falls to zero or below. `remeasure(line)` uncounts the old width, measures the line again and counts the new width. On insert I place zero-width slots, count them at 0, and then remeasure the whole range from first to `end.line`, which uncounts those zeros again. On erase I uncount the doomed lines, erase them, and remeasure the start line. Both `lineLength` and `longestLine` become const, and `lineLength` still returns 0 outside the range.

Edge cases to watch. `kReset` and `setTabSize` must both rebuild everything through `measureAll`, which also clears the map. The constructor has to measure right after attaching, because nothing is lazy any more. Several lines sharing the maximum width must keep the maximum when only one of them shrinks. An erase across many lines must uncount exactly the lines removed. Correctness now depends on the cache seeing every change, since nothing re-syncs with `LineCount`. Any path that alters lines without notifying watchers probably needs a look.

A test should compare `lineLength` for every line against a fresh measurement after mixed multi-line inserts and erases. It should check that `longestLine` drops when the sole widest line is shortened or deleted, and that it holds when a tied line remains. It should also cover a tab-size change, a reset, and a query past the last line. The benchmark should time a character, Enter and a joining Backspace in a 100-line and a 1,000,000-line script, so the per-keystroke cost can be seen not to scale with file length.